The fake cloud store used by the file manager screen tests always finishes listings on its own and answers navigation on the spot. Because of this, tests cannot hold a listing back to check stale or overlapping results, and they cannot check that the screen stays busy until the listing is done. The fake should be able to hold listings, and navigation should complete the way a real store does.

Today the fake's doListFile always posts its completion through fnd::mainAsync. navigateToPath_complete is written inline in the class and calls complete({}, {}) synchronously, inside the call. The file manager controller now drops a listing result when a newer listing was asked for or the folder changed. To test that, a test must be able to hold several listings and release them in a chosen order. So FakeCloudState gets a second queue, kept apart from the deferred changes. When the new flag is on, each listing completion is appended to it in call order and is not posted.

I move navigateToPath_complete out of the class into the source file and make it post asynchronously too. That way no completion runs re-entrantly inside the caller, which matches doListFile. Tests should pin down three things: an older listing released after a newer one changes nothing, the listing indicator clears only after the awaited result arrives, and a search test that calls getListFiles settles before it checks the items.